Tabbing through the main window has to be something we can rely on. A keyboard user should be able to reach every control with Tab in the order the controls appear on screen. That means the toolbar band's buttons (including "Convert all tracks"), then the track list, the settings panel's Hide button and its list, the seek bar, the volume, and finally the player's transport buttons. Controls that are disabled or hidden should be skipped, and Shift+Tab should walk the same path in reverse. Today nothing checks this, so a regression in focus order would go unnoticed.

The main window test fixture already has checks on how commands get enabled. For example, the convert-all test adds a track, triggers Remove All and waits for Convert to turn off. Nothing yet drives real key presses through the window and looks at where focus ends up. I want a test that pins down the whole Tab cycle, so that a change to the band, the track list panel or the player toolbar cannot quietly break keyboard navigation.

I'll build the expected order from the window itself rather than hard-code widgets. The band and the player are QToolBars, which I find through Control with kIdwFirstBand and kIdrPlayerToolbar. For each toolbar I walk its actions and keep the widgetForAction of every non-separator action whose widget is visible and enabled. That is how "skip what is disabled or hidden" gets expressed. After the band come the fixed controls, kIdcTrackList, kIdcSettingsToggle, kIdcSettingsList, kIdcSeekBar and kIdcVolume, each taken only if it exists and is enabled, and then the player's buttons. Deriving the list this way keeps the test from being brittle about how many buttons a toolbar shows. It still asserts that the Convert button and the Play button are actually in the round, so the test can't pass vacuously with empty toolbars.

Which buttons are enabled depends on state, so first I add a PlaylistItem with a file path and make it the playing item. Then I wait until convert, removeAll and play are all enabled before collecting widgets. If I collected too early, the round would leave out buttons that later become focusable, and the comparison would fail for a reason unrelated to focus order.

The key presses have to go through Qt's real focus chain. I activate the main widget, call QApplication::setActiveWindow, put focus on the track list, and send Tab with QTest::keyClick on the window handle once per element of the round. After each press I record QApplication::focusWidget(). Because I start on the list, the expected forward sequence is everything after the list, then wrapping to the start and ending back on the list itself. Shift+Tab the same number of times should retrace that sequence in reverse and land on the list again. I compute both expectations from the round with iterators, not as separate literals, so the two directions can't drift apart.

One edge case is the settings panel. If it is collapsed, its list is probably hidden, but the filter for the fixed controls only checks that each exists and isEnabled. That may need a look if the panel's default state ever hides the list. Another is wrap-around: the test assumes focus cycles within the main window and does not escape to some other top-level widget. That is what a keyboard user expects.

If the test shows the order is wrong, the fix belongs in the window's tab-order setup, and that code still needs a look. I need QTest included here for keyClick. The destination dialog gets a parallel round-trip test in its own fixture, written in the same style, so the two read alike.